When I open the Charts window, the window manager decides where it goes. It can land away from the main window, or partly off the screen. It should first appear centred over the main window and lie wholly on that screen's usable area, so it is easy to find and use.

Right now mnuCharts_Click builds the ChartWindow and sets its icon, but it never positions it, so the first show goes wherever the platform chooses. Its size, which its constructor sets and which is also changing to 720 by 470, can push part of it past the screen edge or away from the main form. I want the placement done once, when the window is created, so that later opens keep wherever the user moved it. I take the screen the main window is on and its availableGeometry. I centre a rect of the chart window's size on frameGeometry().center(), then clamp left and top so the rect stays inside that area. I leave some extra room at the bottom, 40 pixels, probably for the title bar and frame that size() does not count.

The edge case is a chart window larger than the available area. The upper bound of std::clamp could then fall below the lower bound, which is undefined behaviour. So I wrap the upper bound in std::max with room.left() or room.top(), which pins the window to the top-left corner in that case. If screen() returns null, I skip the whole placement. I need QScreen and <algorithm> included. A test could open the charts with the main window near a screen edge and check that the chart window's geometry lies within availableGeometry. That may be fragile under offscreen platforms, so it still needs a look.